When Stop in the home or program-drive frame finds no axis to act on, the user is not told. Stop should say that nothing was stopped, and keep saying it until the user ticks an axis box in that frame.

PrgStop_Click now works out which axes a Stop reaches: ticked boxes, plus drives started here and not yet seen to end. When that set is empty it calls tellNothingStopped for the Drive frame, and showErrorMessage shows the note unless a command refusal is already showing. Something has to clear that note once it no longer applies. Otherwise it stays up after the user has set things right. The header says the note lasts until a box of that frame is ticked, or until that frame's Stop reaches an axis. Nothing can start in the frame before a box is ticked, so ticking a box is the right time to clear it.

In wireManualControls I connect each axis's homeAxisBox and prgAxisBox toggled signal to endNothingStopped, passing the matching frame, and only when the box becomes ticked. Unticking a box leaves the note in place. endNothingStopped does nothing unless that frame's note is the one showing, so a tick in the home frame never clears a drive note, and the reverse holds too. I loop over kAxes rather than unitAxes(), because the boxes for every axis exist whatever the unit kind. A test should check three things: ticking a box in the other frame keeps the note, ticking one in the same frame clears it, and unticking changes nothing.